Two tests in the WholeRun fixture, OverwriteIntoTheSourceFolderKeepsTheOriginals and OverwriteReplacesNoSourceOfTheRun, each repeat the same block of setup and checking. Each one snapshots the source tree, points the destination at the source folder, sets the Overwrite policy, runs the conversion, then checks that every file that existed before still has the same bytes. Keeping two copies of that invariant check in sync is error-prone. The tests should share one definition of "overwriting into the source keeps the originals", so later tests of this kind can reuse it, while the assertions each test makes stay the same.

Right now each of the two tests builds its own RunSettings from Settings() and takes `before = SnapshotTree(src.Path())`. It then sets `r.destination = src.WinPath()` and `r.policy = ClashPolicy::Overwrite`, calls `ASSERT_TRUE(RunConversion(s, r))`, and after its test-specific ExpectEnd takes `after` and compares each entry of `before` against `after.at(name)`. The only real difference between them is that the second test also sets `r.formats` to all five formats before running. The invariant being guarded is identical in both.

I'll add a protected member on the fixture, next to the existing ExpectEnd-style helpers, that takes the RunSettings by reference. It snapshots the source, sets destination and policy, runs the conversion, snapshots again and compares. Each test keeps control of its own settings, so the formats override in the second test is set before the call and survives, because the helper only touches destination and policy.

The helper contains an ASSERT_TRUE. In a void member function that only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed run would go on into ExpectEnd and FileNamesIn and produce confusing follow-on failures. I'm choosing a helper over a fixture subclass or a parameterized test because the two tests diverge in their expected counts and file lists, and only the run-and-preserve part is common.

The order of checks shifts slightly. The before/after comparison now happens right after the run, before ExpectEnd and the colour checks, instead of after them. Since none of those checks modify the source tree, this should not affect what the comparison sees. `after.at(name)` still throws if an original file disappeared, which is the same behaviour as before and still fails the test. The comparisons keep streaming `<< name`, so a mismatch still identifies the file.

Nothing else in the fixture needs to change. src and s are fixture members, so the helper reaches them directly. Both tests should still pass with the same ExpectEnd arguments and the same file name lists. Their comments about b.PNG, and about k/m outputs being refused, stay accurate, because the run itself is unchanged.